Every payee type (INB, ETP, BUS, FEI, PEN, SLS, DAS) now has a tab-delimited layout. The lookup still says a layout may be missing, though. So import, export, the tests and the benchmarks each carry null checks, early returns or skip paths that can never fire. The lookup should state that a layout always exists, and that dead handling should go.

Right now findTabLayout returns a pointer. Its header comment says it is nullptr for a type whose layout is not yet known, and the switch has a default branch that returns nullptr. Callers guard against that. ImportTabDelimited and ExportTabDelimited return silently on null. The benchmarks call SkipWithError. The tests simply dereference the pointer. Every PayeeType case already returns a real layout, so the null path is dead, and it can quietly hide mistakes. I will return a const TabLayout& from a function renamed tabLayout, so that no caller goes on writing pointer-style code.

I am dropping the default branch on purpose. With it gone, the compiler's switch warning can flag a new enum value that has no layout. That is better than a nullptr that callers have to remember to check. After the switch I still need a return, to keep compilers from complaining about falling off the end. I will return kInbTabLayout there, with a comment saying every type is handled above. Every call site moves over. Import passes tabLayout(type) straight through. Export binds a reference and switches from -> to member access. The benchmarks lose their skip branch. The tests just rename. The existing parameterised layout tests probably already cover every type, so the key thing to pin down is that each PayeeType maps to its own layout.